The D3D9 adapter and device tests are split into many small cases. Each one creates its own Direct3D object or full test device, and several only repeat what a neighbouring case already checks. The suite is slow and hard to read as a result. I want the same behaviour covered in fewer cases. That behaviour is SDK version refusal, mode enumeration, the D24S8 depth match, capabilities before any device exists, clear alpha and viewport limits, viewport refusal, scene brackets, and back-buffer writes surviving Present. The cases should reuse one object or device each, and every failure should still point at what broke.

Right now the adapter side has four cases. One checks that each of A8R8G8B8, X8R8G8B8 and R5G6B5 offers 800x600. One checks that only D24S8 with HAL matches as depth. One checks that SDK version 32 yields nullptr. One queries caps before any device exists. Each case except the SDK-version one calls Direct3DCreate9 and Releases separately. The device side is worse: a D3D9TestDevice per case for clearing, clearing within the viewport, viewport refusal, scene brackets, back-buffer writes, state readback and caps through an existing device. That means a window and GL context for every case, often to check one or two things.

My plan is to fold the adapter checks into one case on one IDirect3D9. The SDK-version check goes first, and the caps query with the invalid-adapter check (adapter 1) comes at the end before Release. The mode loop can lose its ASSERT_GT on count. If count were zero, found stays false and EXPECT_TRUE(found) fails anyway, now streaming the format so the failing one is named. I declare the mode struct once outside the loop so the out-of-range EnumAdapterModes call at index count reuses it.

On the device side I merge the clear and viewport cases. I clear colour, depth and stencil to 0x00102030, which has zero alpha, so a single clear proves both that alpha is stored as given and that the far corner (63,47) is reached. The opaque orange clear adds nothing beyond that. Then I turn the colour write mask off, set the 10,20,8,4 viewport and clear white. The inside corners must be white, and the three just-outside pixels must still hold the first clear colour. I loop over those with a coordinate message rather than three bare assertions. The refused viewport at X=60 then needs a different readback. The viewport that is in force is no longer the default but the one at X=10, so I check kept.X is 10 instead of kept.Width matching kWidth. That is a stricter check of "changes nothing".

Scene brackets and back-buffer writes share one device too. I move Present after the locked write, so one pixel check proves both that the write reaches the picture and that it survives presentation. The separate green-clear presentation check becomes redundant. For the write I copy a packed 0xFF332211 rather than poking four bytes. On little-endian this is the same byte order as before. I compare pixels as packed ARGB values so the expectation reads as the same number that was written.

Some checks I drop rather than move. These are the richer caps assertions through a live device (non-power-of-two, not square-only, two-sided stencil, MaxVertexIndex, square max texture size) and the render-state defaults and projection-matrix round trip. That is a real loss of coverage. Whether it is acceptable probably depends on whether those paths are exercised elsewhere, which I still need to check before settling. The neighbouring index and vertex buffer tests are getting the same consolidation, so the pattern stays consistent.

The things the tests must pin down are these: wrong SDK version gives nullptr, and every listed format enumerates 800x600 with the right Format and rejects index count. Depth matching accepts only D24S8 on HAL. Caps work before a device and reject adapter 1. Clear ignores the write mask but respects the viewport and keeps alpha. An out-of-range viewport is refused without altering the current one. A locked back-buffer write appears in the picture after Present while its neighbour keeps the clear colour.